When AMF data is read, array elements and numeric keys are stored on the resulting arrays and vectors under plain string property names. Those containers expect indexed access, so decoded arrays and vectors can come back wrong. Numeric keys should be stored as real indices.

Today the AMF3 reader stores the associative part of an array with `m_.PublicName(k)` for each key. It stores vector items with `m_.PublicName(std::to_string(i))`. The AMF0 object reader stores its keys with `m_.PublicName(k)` as well. So every name is a bare public string. An array or vector that looks for a name with a key value probably treats these writes as dynamic string properties, not as slots. The same string-only naming turns up in JSON revive/stringify, the AMF writer and `DefinitionNames`, so I want one shared fix. I'll put it next to `DataState`.

For vector items I use `IndexName(m_, i)`. It keeps the interned public name and also sets `hasKey` with `Value::Uint(i)`. For keys read from the stream I use `KeyName`. It gives an index only for canonical decimal text: not empty, at most 10 characters, no leading zero unless the text is "0", and below 0xFFFFFFFF. Any other text stays a plain public name. This means "007" and "4294967295" stay as strings.

Tests should decode a dense AMF3 array with an associative part, a typed vector, and an AMF0 object with numeric keys. Then they should check length and indexed reads, including "01" staying a string key.